Two Win32 test fixtures, the sensor-window tests and the main-window tests, each carry their own copy of the same message loop: pump until idle, with a time cap, and let dialog keys through first. The copies differ only in which windows get first claim on a message. They should share one loop, so that a fix to pumping reaches both.

In the sensor-window fixture, Pump peeks and removes messages until none has arrived for quietMs or 3000 ms have passed since it started. Between rounds it waits in MsgWaitForMultipleObjects for up to 5 ms. It skips WM_QUIT. It offers each message first to the Fit window's TranslateDialogKey, when that window exists, then to the window's own. Only if neither takes it does it translate and dispatch. The main-window fixture's loop is the same except for that dialog-key step. So the only real difference is a predicate on the message. I'll move the loop into a shared test header and pass that predicate as a lambda, with quietMs passed on.

The lambda has to keep the order and the null checks: window_ is checked first, Fit() only when it is non-null, and then the window's own handler. Short-circuit || keeps that exactly. The shared loop probably has to keep the 3000 ms cap, the 5 ms wait and skipping WM_QUIT, or behaviour changes quietly. Existing keyboard tests in both fixtures, which depend on dialog keys being claimed, should still pass unchanged.